On high-resolution screens, piece sets drawn from outlines in code, such as "Rounded 4", come out blurry: they appear to be scaled up from the low-resolution picture they are given, while font-based sets like "Modern" are drawn again at the screen's resolution. Every generated set, whether it comes from a font or from outlines, should be redrawn at the device pixel ratio so pieces have crisp, smooth edges on HiDPI displays.

The existing test in PieceSetLoading only checks that "Modern" is redrawn: it renders one piece through RenderPieceForScreen at a device pixel ratio of 2.0, expects an 88 by 88 image, and counts partially transparent pixels, which must exceed 50. The outline-drawn sets probably go down the same path as image-based sets, which scale up the frame they were handed. My plan is to make the screen rendering path treat any generated set as something to draw again at the target size, rather than special-casing the font sets. I still need to check how that path decides between redrawing and scaling, and to make sure image-based sets keep the scaling behaviour that the earlier part of the test relies on.

A count of soft-edged pixels alone does not prove a redraw, because a smooth upscale of the source picture also produces partial alpha. The picture fixture's Black queen frame is plain grey 200, so I can also count pixels exactly equal to qRgb(200, 200, 200) and require none. I will loop over "Modern" and "Rounded 4" with SCOPED_TRACE so a failure names the set. For each one I will keep the size assertion and the threshold of more than 50 partial-alpha pixels, and add the check that no pixel is that grey.